In the shipped sample project, the dimensions do not show their length the way the dimension tool writes it. They should show it in the project's units and format, and give the real building length when a dimension is marked as one. Otherwise the sample plan reads wrong to a new user.

BuildShippedProject adds every figure from the shipped JSON and then recounts circuits. Nothing sets a dimension's displayed text, so each DimensionFigure keeps whatever text it was built with. That text is not what the dimension tool would produce for that length in this project. I want the text computed once, after all figures are in, using the same formatter the tool probably uses: FormatLengthText with ProjectLengthSettings(info) and GETFORMATEDTEXTFROMINCHES.

Field 12 of the Label, comma-delimited, says whether a dimension measures the building. If that field is nonzero, I divide DimLength by the scale factor. To get that factor, I set info.ScaleFactor from ComputeScaleFactor over SCALERATIO. A zero factor falls back to the paper length rather than dividing by zero. The test should pin the house's 6.5 in of paper at 1:48 to "26 Ft". It should also check that Label field 3 reads "-10", so that the label itself comes through unchanged.